In the small-window click test, the single-line `if` that guards an `ASSERT_TRUE` on `run_as_the_shell` is written without braces. This can draw ambiguous-else warnings or style complaints. The guarded assertion should be written unambiguously, with the test behaving exactly as it does now.

In `TheLastFramePaintedNoLongerShowsTheWindowAButtonClosed`, when `splits[s].rests` is true the test first runs a lone move to the button centre as the shell and asserts that it succeeded. That is written as a braceless `if` whose body is the `ASSERT_TRUE` macro. The gtest assertion macros expand to their own if/else structure. A braceless `if` around one is the classic spot where compilers warn about a dangling or ambiguous `else`, and brace-requiring style rules also flag it. So this line is probably the source of noise, and it reads worse than it should.

The fix is to put braces around the body. I will not rewrite the logic, for example by folding the move into the `events` vector as the non-resting branch does. The resting case needs a separate shell run before the press and release, and merging the two would change what the test exercises. The neighbouring `if (!splits[s].rests) events.insert(...)` is a plain call, not a macro, so it can stay as it is. Nothing else needs to change. The test should keep the same control flow and outcomes for both kinds of split.